When a report run has many photos, every spilled picture is written to the scratch file as JPEG (or PNG if it has alpha). Each one is decoded again when its page is drawn. That re-encoding and decoding slows rendering and loses JPEG quality. I want spilled pictures read back as they were in memory for ordinary runs. Very long runs should still keep the scratch file small.

Today `PicturePool::spill` always encodes through `QImageWriter`, using PNG for alpha images and JPEG at `spoolJpegQuality` otherwise. `picture()` then hands the bytes to `QImage::fromData`. I plan to write raw pixels while the spool stays under a budget and fall back to encoding past it. The budget is a constructor parameter defaulting to 512 MB, so tests can pass a tiny value. To check it, `Spool` needs a `size()` accessor returning `m_end`. Each record starts with a tag byte, 'R' or 'E', because entries in one spool may be of either kind. The raw header holds width, height, format and bytesPerLine written through `QDataStream`, and that comes to 17 bytes. On read I rebuild a `QImage` of that shape. I only memcpy when the tag is 'R', the image is not null, the stride matches and the buffer is long enough; otherwise I return a null image. Encode failure still keeps the image in memory. Comparing stride matters because a different build could pad rows differently.

Tests should pin down a few cases. A raw round-trip must be pixel-identical, for both alpha and non-alpha formats. When the budget is exceeded, pictures must switch to encoding. Mixed entries in one spool must each decode correctly. A truncated record should come back as a null image.